A document's unused slots (key 0, amount 0) currently count as applying to any item whose documentId has low 16 bits 0. They change nothing there, yet the document's credit never reaches its counterparty. Unused slots should never apply. A key-0 slot with a real amount should still settle such items.

The slot-matching logic appears to take each slot's key literally as the low 16 bits of a documentId. It treats a document as having used a slot whenever some item matches. An unused slot carries key 0 and amount 0.0, so it names every item like 65536, subtracts nothing, and still marks the document's amount as spent. A credit note with no real slots, on a counterparty holding such an invoice, therefore loses its credit instead of offering it as surplus. I am adding a shared check that rejects the exact pair of key 0 and amount 0.0. Key 0 stays valid on its own, because a payment may legitimately target 65536. A NaN amount also settles nothing. The matching code probably needs to route through this check wherever slots are walked.

The settlement case should pin down both halves. It uses invoices 65535, 65536 and 65537. Payment 9 has one slot of key 0 and -150000, and must take 65536 down to 50000. Credit note 10 of -120000 has only unused slots, so its credit flows in array order: it clears 65535 and then takes 20000 off 65536. The expected balances are 0, -30000 and -300000.